The fixed-decimal formatter gives wrong output when asked for many decimals. Once the requested count is large, the digits come out garbled instead of the value followed by zeros, and an absurdly large count is not bounded at all. The report formats need a defined, documented upper limit, with correct digits up to that limit.

Right now `fixed` only guards against negative `decimals`. After rounding to six significant digits, when the mantissa has fewer decimals than requested it multiplies the int64 mantissa by `powerOfTen(six.exponent + decimals)`. A mantissa of up to six digits times a large power of ten probably overflows int64 (or whatever `powerOfTen` does past its range), so a call like fixed(1.5, 30) cannot give the right text. There is also no upper bound, so a huge count would produce an enormous string.

I fix this in two ways. First, I clamp `decimals` to the range 0 through a new `maxDecimals` of 18, declared and documented in the header next to `fixed`, so larger requests are treated as 18. Second, in the padding case I write the mantissa followed by `six.exponent + decimals` literal zeros instead of multiplying. That keeps no arithmetic on the padding path, so the result stays correct even at the bound. The "no minus sign for zero" check only matters where digits are dropped, because a padded non-zero mantissa cannot be zero, so it moves into that branch. Tests should cover these cases: a value with 18 decimals gives exact trailing zeros, a count above 18 gives the same output as 18, negative counts still act as 0, small negatives that round to zero lose the sign, and `withComma` places the comma correctly on the padded digits.